Grid column headings are often cut off when a grid first opens: a short field under a long caption leaves the heading clipped. Every column should start wide enough for its whole heading, as the header really draws it, so users can read what each column holds.

In DBGrid::setColumns, a column's starting width comes either from an earlier choice or, in the fallback branch, from the field's character count (between 4 and 40, or 10 for dates). Only that fallback branch considers the caption, and it measures it with fm, which is probably the grid's own font rather than the header's. It also adds the same flat 12 pixels that pad the data. The header may use a different font and draws its own margins, so a caption that seemed to fit is still clipped. Columns whose width comes from the other branch never consider the caption at all.

I want the fallback branch to size for data only. After either branch decides w, I raise it to fit the caption measured with horizontalHeader()->font(), plus twice the style's PM_HeaderMargin and a small extra allowance. That needs QStyle. This applies only to the initial width, so users can still narrow a column by hand. A test should check that each section's width is at least the header font's advance for its caption, for both a narrow field and a column whose width was set some other way.